When a price reply has an EftvTime, OdStat or ODDay column whose value is text that does not read as its type, the price list still counts as usable. The text is copied into the price and can be sent back in commands. Only the key and the three amounts are checked today.

Every stored price field should be read as its real type: amounts as money, the tick as a tick, and the time and days as whole numbers. If any row fails, the prices should count as a failed read, the same as a missing column or an empty key.

Today `StoredPricesUsable` makes two passes. First it checks a fixed list of eleven field names with `findField`. Then, inside a try block, it walks the rows, rejects an empty `DatarowID` and converts `InPrice`, `DsctRate` and `Price` with `asCurrency`, catching `MemTableError`. `StoredPrice` reads the table's current record separately and takes `EftvTime`, `OdStat` and `ODDay` as plain strings. So the check and the reader are two lists that must agree by hand, and the check never tests the types of the last three fields. A text `OdStat` passes and is sent on unchanged.

I could add integer conversions for those three fields to the try block. That still leaves two places that drift apart. Instead, I will build a single reader over a row-reading helper that notes any field that is missing, empty where a key is needed, or not of its type. `StoredPrice` takes that helper for a given row and fills the entry with typed reads: `money` for the amounts, `text` for the strings, `whole` for `EftvTime` and `ODDay`, and `tick` for `OdStat`. It returns the key together with the entry. `StoredPricesUsable` then runs that same reader over every row and asks `ok()`. Whatever the commands read is exactly what gets checked. The separate field list and the exception handling go away. I also want a small helper that reads a line's `DatarowID`, `DocEntry` and `InquiryID` keys the same way.

There are some edge cases. An inactive table is still refused. An active table with no rows still counts as usable, now even when a column is missing, which the old field list refused. `OdStat` comes out normalised to "1" or "0", and the two whole numbers are formatted back with `QString::number`. Any caller comparing against the raw reply text probably needs a look, because the text is now normalised. Whether `key` treats an empty value as a failure depends on the helper; the old code rejected it explicitly, so I need to confirm that. Callers of the old `StoredPrice(const MemTable &)` have to switch to building a row reader for the selected index and taking `.Entry` and `.DatarowID`. The header declarations change with them.

Tests should extend the cases that must leave every line command off and send nothing. On the pending prices, those are `OdStat` as non-tick text and `EftvTime` as non-number text. On the late-entry prices, it is `ODDay` as non-number text. The same reload with a good reply should offer the commands again.